The UDP socket is about to keep its system descriptor out of asio's reactor until its first asynchronous operation, so that blocking receives do not wake the I/O thread. The endpoint getters only work on an asio socket, though, so local and remote endpoints of such a socket cannot be queried. Address text also differs by socket kind: TCP and listening sockets format with asio, UDP with its own code. The wanted outcome is endpoint queries that work on a plain descriptor, one address format for every socket, and no allocation per datagram when a receive reports its sender.

Today the endpoint helpers are templates over an asio socket or acceptor. localEndpoint checks whether the socket is open, then calls local_endpoint. remoteEndpoint calls remote_endpoint and converts the error. storeAddress takes a text functor: addressToString, which is asio's to_string, for the TCP and listening sockets, and SocketUdp::addressText for UDP. That function has a hand-written dotted-decimal path for IPv4, because it runs for every datagram received with its sender. For IPv6 it strips the scope, calls to_string and appends "%" plus the number.

The UDP socket is moving to a mode where bind and connect open the descriptor directly into m_fd, and blocking operations use plain system calls with poll(). The asio socket only holds the descriptor after the first asynchronous operation. Until then there is nothing to call local_endpoint or remote_endpoint on, so I need descriptor-based getters. I add localEndpoint<Endpoint>(fd, closed), which calls getsockname into the endpoint's storage sized by capacity() and resizes to the returned length. I also add remoteEndpoint<Endpoint>(fd) over getpeername, which replaces the asio version. A small lastSystemError wraps errno in asio's system category so that convertError and comparisons against asio::error values keep working. I keep the asio-socket localEndpoint because the listening socket and TCP still use it.

I considered opening an asio socket early just to query endpoints, but that registers the descriptor with the reactor, which is exactly what the UDP change avoids. Going to the system calls is the direct route.

There are edge cases on the descriptor path. An fd of -1 means there is no socket, and it reports the caller's `closed` code. If getsockname fails with a bad-descriptor error, the socket was closed between the caller's check and the call, so that also maps to `closed` rather than a generic error. remoteEndpoint assumes the caller already found the socket usable, so any failure there, such as not connected, goes through convertError as is. On failure the endpoint returned is default-constructed.

For address text I move the fast IPv4 formatter into the shared header as formatAddress, which writes into a caller-owned string with assign(). Once a receive-from context's string has grown to the longest address, further datagrams reuse its storage and allocate nothing. For IPv6 I use inet_ntop on the raw bytes, which is probably also faster than asio's to_string. I append "%" and the decimal scope id only when it is non-zero, using my own digit loop. The output buffer is INET6_ADDRSTRLEN plus 12 bytes, and the digit buffer is 12 bytes, which fits a 32-bit scope id. If inet_ntop fails, the address part comes out empty rather than as garbage. TCP and listening sockets then hand out the same format as UDP. addressText remains as a convenience that returns a fresh string, and storeAddress drops its functor parameter.

Callers need updating. SocketUdp::addressText goes away, and every storeAddress call loses its third argument. Users of the old remoteEndpoint(socket) switch to the fd form or keep asio where the socket is asio-owned, and includes need adjusting. Tests should pin down IPv4 text for octets 0, 9, 10, 99, 100 and 255, and IPv6 with a zero scope and with a non-zero scope. They should check that the local endpoint of a never-bound or closed UDP socket reports the closed code, that the local port after bind comes through the descriptor path, and that the remote endpoint after connect comes through the descriptor path. They should also confirm that TCP and UDP give identical text for the same address.